Several issue and change actions each carry their own copy of the same small routines. One builds a proposal field. Another picks the container from the request and cuts the list to the offered count. Another makes a deadline on the hub's clock. Another undoes a change while treating an item that is already gone as a success. The copies drift. The goal is one shared behaviour for all actions, so that a fix made once applies everywhere.

Right now `Orders::containers` builds its deadline inline as a Patience over `containersPatience`, with the hub's clock or the default clock. IssueChangeAction's lookUp repeats that expression for `lookPatience`. I'll add a const `patience(seconds)` member on Orders that does this once and have both places call it. Going through `hub()` instead of reading `connections` directly means a missing hub throws AccessNeeded instead of dereferencing null. lookUp already checks `orders_.connections` before it gets there, so it is unaffected.

IssueAction::propose picks the selected option with `named(draft, options)`, falls back to the first id, then resizes to `mostOffered`. That becomes a static `Orders::choice`. The order matters: naming has to happen over the full list before truncation, so a request can name an option past the cap. I'll keep the selected id even when it falls outside the offered options, as today. The new version also returns an empty Choice for an empty list rather than reading `front()`. The undo try/catch moves into a `takeBack` template, and the local `field` helpers give way to `Proposal::Field::of`, whose fixed flag that still needs checking. Tests should pin that a named option beyond `most` is still selected, that the fallback is the first option, that the offered list is truncated, and that an empty list yields an empty choice.